Conflict copies left by Syncthing, Nextcloud or Dropbox are merged by code that writes the diary file directly, behind the back of the open diary session. The merge can land while someone is typing, and it races with the session's own writing and history. The check for copies also runs after every change in the folder, and it gets slow when that folder holds thousands of files. Penwick's own copies of "another program's version" are not recognised as copies at all. Merging should go through the session, which waits for a pause in typing. Spotting, reading and setting copies aside should stay cheap and reliable.

Today this file does the whole job. `isConflictCopyName` builds one anchored regular expression for each of the three forms (Syncthing, Nextcloud, Dropbox) on every call. `conflictCopiesOf` lists the diary's folder with `QDir::entryList`, sorted by name, and tests every entry. `mergeConflictCopy` then does the rest in one go. It reads the copy and checks its size, parses the plist and checks that it is a list of maps. It reads the diary and merges the two with `mergeEntries`, with `protectedDay` as the only shield for the day being edited. It records the losing texts in the history and writes the diary atomically against its read identity, trying up to four times. Last, it renames the copy into the backups folder.

The trouble is that this merge is a second writer of the diary. The session keeps unsaved texts and owns its writer, its journal and its history stretches. A merge that replaces the file meanwhile either fights that writer or is overwritten by it. Guarding one day does not cover text that is kept but not yet written. So I want the merge decision to live in the diary session, which can hold a copy until the typing pause has passed and then write through its own writer. This file shrinks to the parts that do not need the session: recognising names, finding copies, reading one copy, and moving one aside. `mergeEntries`, `mergeConflictCopy` and their result types leave this file. They probably move to the session, so the header and every caller still need a look.

Reading becomes `readConflictCopy`. It returns the name, the bytes, the parsed entries, the file identity and a translated error. The two error sentences stay word for word, so existing translations still match. I pass the size limit into `readRegularFile` so an oversized file is turned down without being read whole. That means its signature has to take a limit, which needs checking. The identity lets the session confirm later that the copy has not changed before it moves it. Moving becomes `moveCopyInto`. It keeps the "n name" numbering, also treats a target that is only a dangling link as taken, and makes the moved copy readable and writable by its owner only.

For speed, the compiled patterns are cached per diary name in thread-local storage. That way repeated scans pay nothing, and scans on different threads need no lock. A plain `startsWith` on the base name turns down most names before any pattern runs. The listing switches to `QDirIterator` without name filters, because the directory listing compiles a wildcard pattern even when given none. The iterator's order is not defined, so I sort the result to keep copies coming in a stable order. I add a fourth form, "another program's version" with a date and time, so copies Penwick keeps itself are found and merged like the others.

Some edge cases need care. The prefix check uses the raw base name while the patterns use the escaped one, and the two must agree for names with dots or brackets. The cache must rebuild when the diary name changes and must never hand back a half-built list. Hidden and system files still have to be listed, since sync tools sometimes mark their copies that way.

Tests should check each of the four forms. They should check that a name sharing the prefix but not matching is refused. They should check that alternating between two diary names gives correct answers both times. They should check that a folder listing comes back sorted. Reading an oversized copy and a copy that is not a diary should each give their sentence with no entries. Moving into a folder that already has the name, or a dangling link of that name, should pick "2 name". The moved file should end up with owner-only permissions.